The software rasterizer's fast column fills only serve wrapped spans that step exactly one texel per pixel and that are blended "over". A level background tiled at a scale where a tile's side is not a whole number of pixels falls back to the slow general kernels. So do opaque textures drawn in a fully opaque colour, even though every pixel simply replaces the frame. These spans cover much of a frame, so they should be drawn by fast AVX2 fills that give exactly the pixels the general kernels give, under both copy and "over".

Right now PickFillColumn returns a fill only when ColumnsRead allows it and BlendOf gives FillBlend::kOver. That fill is FillColumn, which routes ColumnWide's pixels through BlendTo with source alpha and inverse source alpha. Add-smooth gets nothing. A copy blend gets nothing either, even when the texture is opaque and the colour's alpha is 255, and in that case "over" and copy both just write the sample. The column kernel also assumes a step of exactly one texel per pixel. A step slightly off one, such as 65537 or 65535, sends the span to the general kernel. That is a real cost for backgrounds that do not tile at a whole-pixel scale.

For the opaque case I add a StoreTo sink with Put and PutLast. Put stores eight pixels with storeu, and PutLast uses maskstore with FirstLanes(left), so no alphas are read. PickFillColumn gets an opaque argument. When opaque holds and the blend is copy or "over", it returns the store fill for every ColourOp, add-smooth included. Otherwise it keeps the old "over"-only path. The caller must only pass opaque when every shaded pixel really has alpha 255. So the surface has to track whether all its texels, and all its mip levels, have alpha 255, and the device's Opaque(job) has to accept textured jobs on such textures.

For the near-one step I write NearColumnWide as a kernel separate from ColumnWide. Each pixel gets its own t + i·dt. Its row comes from the arithmetic shift by 16, and its weight is bits 8..15 of t. I load sixteen texels from the column starting at the first pixel's masked row, then pick each lane's top and bottom texel with a Pick16 built from two permutes and a blendv on k > 7. I widen the pixels in two halves as SampleColumn8 does and Lerp them with per-pixel weights laid out by PixelWeights. Then I apply the colour op, pack, and reorder with the 0,1,4,5,2,3,6,7 permute. This relies on the column layout holding enough texels past each column start for a sixteen-texel read across the wrap. I should confirm that against how columns and column_stride are built.

I considered extending ColumnWide, but its whole point is the fixed one-texel step. Instead I share the selection logic. PickColumnFill takes template template parameters for the blended and opaque fill families. Function templates can't be passed that way, so each family is a small struct with a constexpr kFill. PickFillColumn and PickFillNearColumn both become thin calls into it.

NearColumn decides whether a span qualifies. It requires ds == 0, dt > 0 and at most kMaxNearStep, dt not exactly 1 << 16, and the s fraction byte zero so the span runs down a texel centre. It also requires that t + dt·count, computed in 64 bits, stays within INT32_MAX in magnitude so the per-lane t never overflows. kMaxNearStep is 74898, chosen so eight pixels reach at most ten texels, leaving the k + 1 bottom pick inside the sixteen loaded. Negative steps are not taken here. A tail shorter than eight goes through PutLast. The device needs a fill_near_column per triangle, null where no span can qualify, and must check NearColumn per span before using it.

Tests should compare every fill against the general kernel followed by its blend, bit for bit. That means adding kinds for opaque textures with a colour alpha of 255 and kinds for near steps. Random steps should include kMaxNearStep itself and 65537, with 65535 substituted for 65536. The tests should also assert that NearColumn accepts those spans for 1024 pixels, and that random opaque surfaces report Opaque.